In a blind count group, typing a count below opening plus receipts for an item still raises a confirmation question. That question reveals where the books stand, which defeats the purpose of a blind count. A blind group should accept such a count quietly and show it as typed.

The test for blind groups already checks that count sheets show no book figure, and that a typed count of 50 for A1 appears in the cell and is stored as STKQty. What it does not cover is the check that questions a count which falls below opening plus receipts. That check probably fires regardless of whether the group is blind. Its message, or even the fact that it appears, tells the clerk the count is short of the books. I want the check skipped for blind groups, not reworded, because any question leaks the same information. The exact place where the check is raised still needs a look.

In the test I set answerSure(false) first, so that if the question still appears it is declined and fails loudly. Then I type 20 into A1's count column and assert that the question was not shown, printing its message if it was, and that the cell reads 20. After that, the existing 50 entry and the stored-value check stay as they are.